When the bare BSP geometry is built, each face's mesh vertices come out short: a three-vertex face yields a single vertex, and larger faces lose their tail. The following triangles are then misaligned. Every face should contribute all of its whole triangles, matching what the game draws.

Today BuildBare loops over mesh vertices while k + 2 < face.mesh_vertex_count. That bound looks like it was written for a triangle fan or strip, but the loop pushes one vertex per iteration into a flat triangle-list stream. So a face with 3 mesh vertices emits only 1 vertex, and a face with 6 emits 4. Every face therefore adds a count that is probably not a multiple of three, and all the triangles after it in data come out wrong.

The mesh vertices are already a triangle list, so I keep the loop and change its bound. I round the count down to a multiple of three and loop up to that. Any stray one or two trailing indices are dropped, which matches how the game takes whole triangles. Counts of 0, 1 or 2 emit nothing. Sky and out-of-range faces are still skipped by the existing check. A test should pin down that a 3-index face adds exactly 30 floats, a 7-index face adds 60, and the total float count stays a multiple of 30.